Building a Gauss–Legendre quadrature rule on a uniform time mesh with many intervals is slower than it should be. For every interval, `gauss_legendre_on_mesh` asks the mesh for the exact start of the interval and rescales every reference weight, even though on a uniform mesh the scaled offsets and weights are the same for all intervals. I want uniform meshes to do only the per-interval work they need. Nodes must stay accurate to double-double level, and breakpoint meshes must give the same results as today.

Today the loop in `gauss_legendre_on_mesh` halves the interval width once at j == 0 when the mesh is uniform, and on every interval when it is not. On every interval, uniform or not, it calls `mesh.exact_start(j)` and computes each weight as the double-double product of half_width and the reference weight, then rounds it. On a uniform mesh those weight products, and the offsets (h/2)(1 + x_q), come out identical on every interval, so that work is repeated n_t times. The per-interval `exact_start` is probably the more costly part, because an exactly rounded start for a uniform mesh likely goes through exact summation.

My plan is to scale the reference rule into two small buffers, offsets and rounded weights, once for a uniform mesh and again per interval for a breakpoint mesh. On a uniform mesh I build the start as t0 + j·W, where W is the double-double width (t1 − t0)/n_t. There is already a routine for W with relative error below 6u², but it sits in an anonymous namespace in the mesh-integrals code. So I move it out of that namespace, declare it in that header, and include the header here. This start is not exact: it lies within about 8u²(|t0| + j|W|) of the true point. After the final rounding to double, a node can therefore differ from today's value only in rare near-tie cases. I accept that cost for speed. Breakpoint meshes keep `exact_start` and rescale per interval, so their output should not change. The cast of j to double is exact because j counts intervals in an array that is already size-checked. The half-width stays exact, since widths are at least 2^-1000.

Tests should check that on a uniform mesh the weights are bit-identical across all intervals. They should also compare every node with a reference built from the exact start, allowing at most one ulp of difference, including for large n_t and a nonzero t0. A third check should confirm that breakpoint-mesh rules are unchanged. The interruption check every 4096 nodes stays as it is.